Synchronisation measures a sub-frame fraction at every sync point even when the output uses linear interpolation and never reads it, which probably wastes time. Separately, an explicit `--interpolation sinc` is still overruled by the band-limited default. The interpolation choice should be settled when the job starts, an explicit choice should win, and the fraction should be measured only when band-limited output will use it.

Right now the point-recording code always calls SubFrameOffset and stores the result with setSubFrame, both for the point at A_ and, when A_ reaches F_, for the last point at F_ - 1. Only band-limited output needs those fractions. I can't skip the measurement on job_.BandLimited yet, because that flag is not final during the sync. runSync sets it to request_.bandLimited && BandLimitedByDefault(). runOutputOnly ANDs in the default again, just before writing. The CLI also maps any interpolation other than "linear" to band-limited, so the default can override an explicit "sinc".

My plan is to settle the flag once, before any points are recorded. The CLI uses the default when --interpolation is empty and otherwise uses "sinc" versus anything else. runSync takes request_.bandLimited as it is. StartOutputOnly and RunRemix set BandLimited from BandLimitedByDefault(), so the late AND in runOutputOnly can go. With that done, both setSubFrame calls can be guarded by job_.BandLimited, and set and setCount stay unconditional.

One thing needs a look: output-only and remix runs reuse stored points. If a job was synced as linear and is later written band-limited, the fractions will be missing. I need to check how WriteSynchronisedFile handles that case. Tests should check three things: the CLI mapping for an empty value, "sinc" and "linear"; that no fractions are stored when BandLimited is false; and that band-limited output is unchanged when it is true, including the final point at F_ - 1.